The home button's context menu shows the "open statistics page" item as a hard-coded Japanese string, so it cannot be translated and non-Japanese users see Japanese text. This entry should go through the translation system like text that is already localized.

HomeMenu builds a GTK popup with several AddMenuItem entries. Only when button equals ID_HOME does it append the statistics entry, and that label is a literal Japanese string. It goes straight into the menu, so gettext never sees it. I'll wrap it in _() with an English msgid, "Open the statistics page". That makes English the source language and lets translators supply Japanese, which is the usual gettext convention. Keeping the Japanese text inside _() would work too, but it ties the catalogs to a non-English source.

The ID_HOME condition stays as it is, and so do the other items. "現在のページをHOMEに使用する" and "標準のページを開く" are still literal, so they probably need the same treatment. I still need to check that the file includes the gettext header defining _() and that textdomain setup happens at startup. The Japanese .po file needs an entry for the new msgid so Japanese users keep their label. A test should confirm that the label is the translated string under a Japanese locale and the English msgid under an untranslated one.